The mining status summary reads the solution counts and the bridge connection flag from process-wide globals. Tests therefore share hidden state and cannot build a status object in isolation. A status should report the counts and bridge state of the specific miner state it is created for, with its rate window and start time left as they are.

Today MiningStatus::summary formats its text from the global atomics total_solutions_found, total_solutions_submitted, total_solutions_failed_verification and bridge_connected, which come from shared_state. The constructor takes only the rate window and the start time, so every status instance sees the same counters. Other code is moving from those globals to a MinerState passed explicitly. The bridge fetcher now takes a MinerState& for the event handler, last_puzzle_id and the solution outbox. The status object should follow the same pattern. I make the MinerState a required first constructor argument and hold it as a const reference. The status only reads the counters, and the state probably outlives it. A copy wouldn't work because the values are atomics that change while mining. Keeping the rate window and start time as defaulted trailing parameters keeps existing call sites short.

The summary text itself stays the same. Only the source of the four values changes, so the header comment now points at the constructor argument instead of shared_state. I forward-declare MinerState in the header and include miner_state.h only in the implementation. Every construction site has to pass a state, including tests that default-constructed a MiningStatus. A test should build two states with different counts and bridge flags and check that each status reports its own.